The restore journal's record-size cap is its own constant of 64 MiB. Every other reader of git-folder files has no cap, or picks its own. Files the program reads from a git folder should share one bound, so that an oversized or odd file is refused the same way everywhere.

RestoreJournal today defines maximumBytes as 64 << 20, and its record reader opens the file itself with O_NOFOLLOW. It refuses anything that is not a regular file and stops once the read goes past that cap. Meanwhile FileStore::readFile takes no limit at all. The other callers that read git's state files, the worktree .git file and the rebase todo lists therefore read whatever is there. I am giving readFile a mandatory limit and a shared FileStore::gitFileLimit. The journal should use that constant rather than a private number, so the bound lives in one place.

With the header now drawing on FileStore, the journal's header needs to include FileStore.hpp. The journal's reader can then delegate to the shared bounded reader and turn any throw into none. Every readFile caller has to pass the limit. Tests should pin down that a dangling link now throws ELOOP, that a folder throws EISDIR, and that a file longer than the bound throws EFBIG.